The range-name dialog goes stale. After an Undo or a macro changes a sheet's names, its list still shows the old names until something reloads it by hand. If the worksheet behind the dialog is closed while the dialog stays open, Create, Build and Table still try to act on a sheet that is gone. The list should track name changes on its own, and a dialog whose sheet is closed should refuse with a beep and close itself.

Today RangeNameDialog only reloads its list after its own commands. That is why the Undo test has to call d->RefreshList() by hand after f.Run(Cmd::kUndo). MainWindow::RefreshSheetViews already runs after commands, so it is the natural place to ask a visible rangeNameDialog_ to refresh. That covers Undo and macros without hooking each command that touches names. On the dialog side, RefreshList already checks whether slot_ is still in use, but Create, Build, Table and RunOnSheet don't. I'll pull that check out as SheetOpen(), and add a Usable() guard that beeps and hides when the sheet is gone. The guard goes at the top of each action and in RunOnSheet. NameChosen just returns quietly, because a list click shouldn't beep.

In the tests, the Undo case drops its manual RefreshList and relies on the list following the names. A new case opens the dialog and closes the sheet, scripting "no" answers to any prompts. It waits until WorksheetWindow::Windows() is empty, fills in a name and range, and clicks createButton. It then checks that the beep count went up and that the dialog is no longer visible.